In batch mode, varnel-decode keeps reading input after standard output can no longer be written, for example after a full disk or a reader that has gone away. The batch should stop as soon as nothing more can be written, rather than consuming the rest of its input for nothing.

Right now LineReader calls beforeRead, a void callback, just before it waits for more input. That is where the decoder flushes pending output. The reader cannot learn that the flush failed, so Next goes on reading lines whose answers can never be delivered. I'll make the callback return bool. When it returns false, Fill sets stopped_ and returns false, and Next reports a new Status::Stopped instead of Error. That keeps a deliberate stop separate from a read failure, so the caller can stay quiet when the output has failed. An empty beforeRead_ still means "read on".

Every caller has to change. The decoder's callback probably returns !out.Failed() after flushing. The old LineReader tests used a void lambda and must be rewritten or moved. Tests should pin down four things: a false return ends the batch with Stopped before any further read, an empty callback still reads to End, real read errors still come back as Error, and overlong-line handling is unchanged.